Menu items cannot be marked as the default choice today. Windows shows a default item in bold, the one a double click would pick, and there is no way to ask for that. The rich edit control's new context menu, and any other menu wanting this look, need it. TMenuItem should get a published "Default" property, false unless set. Setting it should show the item in bold and update the menu the same way the other item properties do.

Right now TMenuItem::AppendTo builds the item's state only from checked_ and enabled_: MFS_CHECKED when checked, MFS_GRAYED when disabled. Nothing produces MFS_DEFAULT, so no item can show as the bold default. The other item flags all share one pattern. There is a private member with a default value, a getter and setter in the header, a setter that stores the value and calls Changed(), and a Publish entry with .Default(). I'll copy that pattern for default_, starting at false, so existing menus and stored forms stay exactly as they are. Calling Changed() in SetDefault matters, because without it the menu would not be rebuilt and a change made at run time would not show. The state then only needs an extra OR of MFS_DEFAULT. The MIIM_STATE mask is already set, so no change to the mask is needed.

One edge case is that Windows lets only one item per menu be the default. I could enforce that by clearing the flag on sibling items, but that would differ from how Checked and the other flags behave. I'll leave the choice to the caller and let Windows decide if more than one is set. A test should check three things. A new item reports Default() as false, and the value is not streamed when left at false. Setting it to true makes the item's state include MFS_DEFAULT when it is appended. Setting it calls Changed() the way SetVisible does.